The blend-mode tests have grown past what they need to pin down. Several table rows only repeat a rule that a neighbouring row already covers: a second screen or colour-burn value, another lock or "not supported" fallback, another "other modes: unchanged" row. The whole tiled table is also walked twice, once for BlendOn and again in a separate test for an empty revealed mask. I want the suite smaller and quicker to read and run, with every distinct rule still checked once and each failure still saying which case broke.

The tiled arithmetic table, kTiledCases, is used by two tests. TiledSourceArithmetic runs BlendOn over each row and compares the common pixel with the expected value. EmptyRevealedMaskIsBlendOn runs BlendMaskOn with a default-constructed mask, revealed, over the same rows and expects the same values. Both build the source and destination rows from the same case, so the setup is paid twice and the table is loaded twice. Both tests also claim the same expectation per row. Folding the mask check into the first loop keeps the promise "an empty revealed mask is BlendOn, for every mode" and drops the duplicate loop. I copy the destination once, into dst and masked, before blending. I run BlendMaskOn on the copy with the same opacity, the QRect(0, 0, 5, 5) mask rect and the lock. I tag the second EXPECT_EQ with "empty revealed mask" so a failure still says which path broke. The comment describing the old test moves above the combined one.

Next come the rows that add nothing. For mode 14 (screen), the kS/kD row and the black-to-1 row already show the shift that is not a division. The 0x808080 row is one more instance of it. For mode 19, the kS/kD row already has a zero source channel giving 0, so "s 0 gives 0 even over white" repeats it. The locked AND row for 25 sits next to locked rows for 24 and 31 that show the same "colours only" rule. Mode 95 keeps the row that stops at 0, and the plain 200 - 100 subtraction is implied by it. In the QImage table, the second locked destination-out row repeats the locked destination-in behaviour. The "92 is not supported" row duplicates the one for 64. Among the mask cases, 2, 6 and 92 already show that a mode without a masked form falls back to masked normal, so the 24 row goes. In the QImage-masked test, mode 3 alone shows that other modes leave the destination unchanged, so rows 13 and 1 go.

Mode 13 needs care. The kS/kD multiply row carries a description whose per-channel terms, 20000/255 = 78 and 12000/255 = 47, feed the hand calculation for the kHalfS/kHalfD row below it. I remove that row but keep the terms by merging them into the comment above the half-alpha case. The worked arithmetic then stays readable without a separate expectation.

I do not want to thin out anything that is the only witness of a rule. Before dropping each row I check that the same mode, or the same lock or fallback rule, is still covered by a remaining row. A rule I keep checking this way is the one where 255 - (255 * 255 >> 8) gives 1 and not 0. The table's values themselves do not change. Only rows leave.

The neighbouring test files get the same treatment. The fast-path test keeps only the reciprocal DivideBy255A check. The separable term comparisons move through a variadic helper that names each term by its position. The painter test for DrawImage is reworked into hand-checked placement. The colour transform stack test uses a small array of recorders. Whether anything else relied on the removed QImage helper there probably still needs a look.

What the merged test must pin down is that every kTiledCases row gives the same common pixel through BlendOn and through BlendMaskOn with an empty revealed mask. That includes locked rows and opacity 0.5 rows. A divergence should be reported with the case description, under the "empty revealed mask" tag.